The CLI download fault tests cover a cut body and a response with no length, but nothing checks how a download behaves when the server is temporarily busy and answers 503. We want coverage showing that each 503 is treated as a failed request and retried after the delay, and that the file still completes intact once the server finally serves it.

The fault server's cases table already maps paths to sequences of scripted responses. For example, "/cut" stalls partway through the body and is then resumed from the last complete block, and "/sized" serves 100000 bytes with range support. What is missing is a path that returns an error status before any body arrives. I will add a "/busy" entry whose first two responses carry a status line of "HTTP/1.0 503 Busy" with a short body, and whose third response is the same ranged, sized reply that "/sized" uses. That exercises the status-handling path rather than the body-truncation path.

The test prepares "/busy" with a retry budget of 3 and runs the job. It should then check four things: the job completes with no failures, FailureCount is exactly 2 (one per 503), at least three requests reached "/busy", and the saved file matches FaultPattern over the whole length. I use a lower bound on the request count because the client might also probe the server, and I am not sure of the exact number. A budget of 3 probably leaves no slack, so if the driver counts retries differently this test will show it. That is worth checking against how Prepare's retry argument is interpreted.